The recorder setup road test has two nearly identical test functions, one for the road where a new kelvaro cloud account is signed up and bound, and one for the road where the cloud service is skipped. Any change to the shared wizard walk or the post-run checks has to be made twice, and the two copies already drift in what they check. I want both roads covered by one data-driven test whose rows name the camera, its password, whether to sign up, the expected summary sections, the launcher file and the address it opens. Both roads should still be verified as strictly as they are today.

Right now RecorderRoadTest has wholeRoadWithCloudAccount and wholeRoadWithoutCloud. Each starts a SimProcess on default.json, exports the CA file, and runs the wizard through WalkToCameras, ChooseCamera, CloudPage and Summary. It then calls CheckRecorderSetUp and inspects the simulator state and the desktop launcher. The two bodies differ only in a handful of values: the camera (kFrontDoor or kGarage), its password, the signUp flag, the summary sections, the launcher file name, the URL in its Exec line, and which cloud assertions apply.

Qt Test's data-driven form fits this well. I'm adding a wholeRoad_data slot with QString columns for camera, cameraPassword, launcher and opens, a bool column for signUp, and a QStringList column for sections. Row "a: cloud account" gets kFrontDoor, "door4321", true, NVR/kelvaro/Cameras, "VRX-410Q(K4R7M2Q9).desktop" and the device portal URL. Row "b: cloud skipped" gets kGarage, "garage77", false, NVR/Cameras, "VRX-410Q.desktop" and "http://127.0.10.1/". I considered a shared private helper called from two thin slots, but that keeps two entry points and still spreads the values around. A data table puts the only real differences in one place and still reports each row by name.

Some assertions only make sense for one road, and I want to keep them all. The wizard-side check becomes GetCloudEmail compared with kNewAccount when signing up and with an empty string otherwise. That is slightly stronger for road b than today. The CloudValue(kCloudAccess) empty check stays, guarded to the skip row. In the state checks, registered is compared directly against signUp. The email and the K4R7M2Q9 binding are checked under signUp, and the empty bindings check goes in the else branch. For the launcher, the local name clashes with the fetched column, so I'll call the file contents written. I'll build the Exec line from opens, and put the file name in the failure message so a failing row is easy to read.

Now the lambda passed to RunWizard needs the fetched values, so it must capture by reference instead of only this. That is fine only if RunWizard runs the callback before wholeRoad returns. It probably does, since the state checks right after depend on the wizard having finished, but it's worth a glance.

CameraAssigned currently takes a const char* address. The camera now arrives as a QString, so I'll change the parameter to const std::string& and pass camera.toStdString(). The comparison against the json value still works for std::string. ChooseCamera is now called with QString arguments where it used to get kFrontDoor/kGarage and string literals, so I need to check its parameter types accept QString. The same goes for the data rows: kFrontDoor and kGarage have to convert to QString when streamed into the row, and so do the const char* literals for the password, launcher and URL. Launcher also gets a QString now and needs a look.

What the test should pin down stays the same per road. Each row must complete the wizard with the right summary sections and leave the recorder set up. The cloud registration state and the kelvaro binding must match the sign-up choice. The chosen camera must be assigned. The launcher file must be written with the exact xdg-open Exec line for that road. Running each row by its tag should behave the same as the old individual test functions did.